The viewer's print command is wired directly to the print-link code, so the viewer layer depends on the printing system. It also reports itself enabled whenever a printable document is loaded, even when no printing system has been hooked up. The viewer should stay independent of printing. Printing should come from the main window setting it up, and the command should stay disabled until it is set up. A test should cover this.

Right now TkwPDFViewerShowPrintForm::IsEnabled checks the viewer, the loaded document, AllowPrinting and a TkwPDFViewerReportLink page count. Execute then builds a report link and opens its PrintDialog. That pulls the print library into the viewer actions. I want to replace that with a hook that the viewer side declares and the window side fills in. IsEnabled will ask kwPDFViewerCanPrint, and Execute will call the hook's PrintDialog. TfrmPDFViewer registers the real printing when it is constructed, through kwRegisterPDFViewerPrinting. With no hook set, the command must report disabled. I need to check that the registration's can-print keeps the old document, permission and page-count checks.

In the print-link test I clear the hook with an empty one and load the sample document, then expect the command to be disabled. After that I register printing, call UpdateState and expect it to be enabled. The enabled state is cached, so the refresh is needed. A TkwScopeGuard puts the registration back so later tests are not affected if an expectation fails partway through.